When a merge conflict on a typed field is resolved by typing a value, text the field cannot read as its type is still accepted. For example, "8级" for a numeric field gets stored as the parse default. Such a choice should be refused with a reason, so that a merge never silently stores a value nobody meant.

Today TableMerge::Choose, for a Take::Value choice on a field conflict, copies the record out of the pool and hands the text straight to StoreBoxText. I take it that StoreBoxText is lenient. A number field given "8级" probably ends up holding whatever the parse falls back to, and Choose reports only what StoreBoxText says. The editor already warns about such text through the check in editor/BoxCheck.h. So I should run CheckBoxText against the field's schema entry before storing. Unless its verdict is Fine, I fill `why` with Status::Invalid(check.note) and return kBadValue. Making StoreBoxText itself stricter could change how the editor stores text, so I keep the strictness in the merge path. The kBadValue comment should change to say the text is not taken as typed.

A test should pin three things. "8级" on conflict 0 is refused with kBadValue. The merge stays undecided afterwards. A valid "10" is still accepted and makes the merge decided.